The keystroke benchmark compares our editor against the bare text control, both when typing and when pressing Right onto a ')'. It never shows how much of the editor's extra cost per text change comes from the paren-matching scan itself. Without that number we cannot tell whether the scan is the overhead to optimise or whether the cost lies elsewhere in the editor. The table should gain a figure for one full scan of the text, measured on its own at each size, plus that figure as a fraction of the bare control's typed-key time.

Right now, for each generated Nyquist code size, main times bare and editor typing and arrowing, alternating them twice, and prints medians and ratios in one markdown row. A second row gives the ratios against the bare typed key. The paren scan is part of the editor's measured time, but nothing separates it out, so the editor/bare ratio merges the scan with everything else the editor does. I want a column that isolates the scan: one whole Begin/Feed/End pass of ParenScanner over the text in the byte form the editor keeps, timed alone.

I'll write a helper next to ArrowOntoClose in the anonymous namespace. It converts the wxString into bytes once, outside the timed loop, using ScanByte through std::transform over wc_str(), so the timing covers only the scan and not the conversion. It reuses the two ParenMaps and one scanner across runs, because the editor probably keeps them too, and Begin is expected to reset them. That still needs a check in ParenScanner, or else later passes could measure stale growth. The loop runs reps+1 times and drops the first as warm-up, then returns the Median, the same helper the other columns use. I'm not driving the scan through the editor, because then widget and event overhead would get back in, and the point is the bare cost.

The header and separator each gain two columns, so they must stay in step with the data row: nine columns in total. The scan time prints with three decimals, since it is likely much smaller than a keystroke, and the ratio uses scan / bt. The second, ratio-only row also needs two extra empty cells so the markdown table stays rectangular. The scan runs after the alternated bare/editor runs, not inside them, so drift on a shared machine isn't balanced for it. That is acceptable for a single pass figure. To check the result, I'll confirm that every row has nine cells and that the scan time grows about linearly with size.